Opening the manual or the web site from the menu can freeze the program for seconds. On the desktop the opener has to decide whether any program can read the PDF or show the page, and our code sits and waits for that answer before the menu comes back. Opening should return at once and leave the program responsive. When the opener later finds that nothing can read the manual or show the site, the user should still get the same notice as now. No notice should appear if the menu form has already gone by then.

Today `mnu_manualeClick` hands `ManualProblem` a lambda that calls `os::ShellExecute("open", file)` and treats its return value as the verdict. `mnu_sitoClick` does the same with `kWebSite` and shows `WebSiteProblem()` on false. For a document, the shell layer runs `xdg-open` and busy-polls its exit status in the calling thread for a fixed verdict window. That sleep loop is the cause of the freeze. The fix in the shell layer is to return as soon as the opener has started and report its verdict later through an `OpenDone` callback, driven by a timer on the event loop. The timer waits a long patience period and counts "still running" as opened.

On my side, the synchronous return now only means "started". The real "no program" answer comes later. So I pass a callback to `ShellExecute` in both handlers, and it shows the notice when `opened` is false. Because it fires from the event loop after the click handler has returned, the form may be gone. I capture an `AliveToken()` shared flag and check `*alive` before calling `AskUser`. The manual's "unreadable" wording is needed both in `ManualProblem`'s synchronous path and in the late callback. I pull it into `ManualUnreadableText(file)` and declare it in the header, so the text stays single-sourced. `ManualProblem` keeps its signature. A missing file is still reported immediately, and an outright failure to start still goes through the lambda's false return.

For the site, I make one lambda `said` that serves both as the callback and as the immediate fallback when `ShellExecute` returns false. For a direct program or the `QDesktopServices` path, the shell layer calls `done(true)` at once, so nothing is reported twice. The shell test should pin down the late answers: an opener that fails after a delay reports 0, a plain failure reports 0, success reports 1, and a long-running opener has given no answer yet within the wait.